The conversion of GLONASS P1 from minutes back to its two frame bits (30→1, 45→2, 60→3, otherwise 0) is written out twice. One copy builds the status flags and another, P1Code, builds the RTCM 1020 message. Keep a single shared conversion so the two cannot drift apart.

In this file a local GlonassP1Bits maps P1 minutes to bits and feeds GlonassStatusFlags, which packs P in bits 0-1 and P1 in bits 2-3. The RTCM 1020 encoder has its own P1Code in an anonymous namespace with the same switch. Two copies of one table invite a silent mismatch if either is ever touched. I am moving the single definition next to CZephEPHEM1B, where the GLONASS frame is decoded, and declaring it in that header beside GlnEphemerisRecord. Both the status flags here and Glonass1020 then call it.

Behaviour should not change. 30, 45 and 60 still map to 1, 2 and 3, and anything else, including 0 or a value the frame cannot carry, maps to 0. The header comment should say so. This file needs to include that header, which still needs a check. A test should pin all four mappings through both the status flags and the 1020 output.